When another process holds the SQLite write lock, a save in the desktop app fails after a fixed 5 s with "database is locked". The desktop app should instead tell the user that another write is in progress and wait until the lock frees or the user cancels. Command modes should keep today's behaviour.

Today the connection relies on QSQLITE_BUSY_TIMEOUT=5000 and PRAGMA busy_timeout = 5000, so any writer contending with another process gives up after 5 s. Worse, DbTransaction opens with QSqlDatabase::transaction(), which is a deferred BEGIN. A deferred transaction that has already read and then tries to write fails at once, because SQLite calls no busy handler for that upgrade. I want a busy handler installed after open, behind a VerrouEcriture helper, that delegates to an optional AttenteEcriture. The data module header gets setAttenteEcriture, which is not owned and is pushed to the open connection if there is one, plus attenteEcritureEnCours. The desktop creates a FenetreAttenteEcriture before the DataModule so that it outlives it. A null pointer keeps the 5 s give-up behaviour. DbTransaction moves to BEGIN IMMEDIATE, so the wait happens at the start of the transaction.

The hard edge is re-entrancy. While the handler waits, the window processes events. So SqlQuery and the transaction statements must refuse to run while a wait is in progress, and a wait the user cancelled must raise its own text. MainWindow's sync timer and its idle check must skip their turn during a wait. A test should pin three things: cancelling surfaces the cancellation message, a null waiter fails after the timeout, and a nested query during a wait throws.